Today only runs started from the command line clean up when interrupted. A run started from the window that gets Ctrl-C, SIGTERM or SIGHUP leaves its half-written files in the folder. The window process should remove a run's noted files and exit with 128 + the signal, the same as a windowless run does. When no run is active, the signal should end the window process the usual way. A signal that was ignored at start, as under nohup, should stay ignored. There should also be a way to print a one-line warning on stderr, prefixed with the program name, that still works when memory is exhausted.

At present InstallInterruptCleanup takes only the program name. It installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and the handler always removes the noted files, writes one line and exits with 128 + the signal. That works for a windowless run, because the process and the run are the same thing. In the window process, runs come and go. If a user presses Ctrl-C while the window is idle and gets "interrupted; no files of the run are left", the message is wrong, and the process did not really end the way a default signal would end it. So the handler has to know whether any run currently holds its folder. I am adding a scope argument, defaulting to kProcess so that the existing windowless caller stays as it is, plus a kWhileRunsHoldFiles mode. I am also adding a small RAII marker that RunLock holds, which increments an atomic count. That count is read in the handler, so I static_assert that it is lock-free.

When no run holds files, the handler resets the signal to SIG_DFL, calls raise and returns. The raised signal stays pending while the handler's mask blocks it, and it is delivered with its default action once the mask is lifted. This is better than calling _exit with a made-up status, because the parent then sees a real death by signal. raise is async-signal-safe, so I am adding it to the list of calls in the header comment. Installing through CatchSignal from platform/signals.h is meant to leave a signal alone if it was ignored at start, so that nohup keeps working. That behaviour needs checking there.

Warn reuses ProgramName and the fixed-buffer Put, and writes with write() in a loop that retries on EINTR, so it allocates nothing. A line that is cut short still ends in a newline. Tests should cover three things: an interrupt during a window-process run removes files and exits with 128 + the signal, an idle window process dies by the signal itself, and an ignored SIGHUP stays ignored.